When a run streams the backup straight into the restore, the single progress figure has nothing to go on: the restore doesn't report which tables it reads or which indexes it builds. The streamed restore should report that work so the figure reflects real progress. Restoring from a backup file should behave as it does today.

In RunBothJobsStreamed, the second of the starters handed to RunStreamedJobs only calls startRestore("stdin"), so the restore runs quietly. The run's one figure is supposed to follow the restore's tables and index builds, and that needs the engine's verbose output: each table's indexes named before its data, then each index named as it is built. So I set restore.Verbose = true inside that starter, just before the start, where it applies only to the streamed path.

The same TIBRestoreService object is probably reused by RunOnTheFile for the file-based fallback. A flag left on from a streamed attempt would then carry over, so I reset restore.Verbose = false right before RunJob there. That keeps the file form as it was, whatever ran earlier.

A test should run a real verbose restore of a small database (two tables, a few indexes) and feed its output into RestoreReport. It should check that IndexWork sees indexes named, that the first build comes after the tables were read, and that done is positive and no greater than seen.